The platform layer cannot set a file's length, so the engine has no portable way to cut a file back to a known size. For example, it cannot undo bytes that a write which failed partway, as on a full disk, left behind. Each platform needs this, and on Windows it must work even while another program keeps the file open.

The platform interface needs a resize call, and each implementation must provide it. On POSIX this is `truncate`. I guard against an empty path and convert slashes as the other file calls do. On Windows there is no path-based truncate, so I open a handle with `CreateFileA` using `GENERIC_WRITE` and `OPEN_EXISTING`, so a missing file fails instead of being created. I then move the pointer with `SetFilePointerEx` to the requested size from `FILE_BEGIN` and call `SetEndOfFile`. The handle is closed whether or not that succeeded, and the result is returned.

I share the handle for read, write and delete, matching how `OpenShared` shares its files, so a file someone else holds open can still be cut. Going through the CRT (an `fopen` stream plus a size call) would be harder to keep consistent with that sharing. A size beyond the current end extends the file rather than failing. The `uint64_t` is cast to `LONGLONG`, which is fine for any realistic size. `<cstdint>` is needed for the parameter type.

Tests should pin down three things: shrinking an existing file to a smaller length, failure on a missing file, and success while another stream on the same file is still open.